Attendance can be recorded per lesson, but none of the printed reports show it. A teacher who prints a student sheet for a parent conversation, or a class list for a conference, has to count missed lessons by hand. The student sheet should show, per half-year, the missed lessons, how many of them were unexcused, and the late arrivals. The class list should get two columns after the grades, one for missed lessons and one for unexcused ones over the school year. The empty list should keep those headings but leave the cells blank. Classes with no attendance recorded should print as they do today.

The class list today draws a name column and then one cell per grade column, from s.ersteSpalte to s.letzteSpalte, with headings and cells taken from k.Zelle. Nothing reads the attendance data, even though it is saved in its own file next to the class. My plan is to treat the two attendance columns as extra column indices past k.Notenanzahl. That way the page layout, and KlassenlistenSeiten in particular, splits them across pages like any other column. A separate block drawn after the grades would have its own width and paging rules. The columns appear only when FehlzeitenFuerBerichte returns entries, so a class without attendance keeps its current layout. KlassenlistenSeiten still needs a look so that it counts the extra columns when it splits pages.

The counts come from ZahlenImJahr for the class list and per half-year for the student sheet. The half-year boundary should be the same Halbjahresgrenze the single-row display uses. In the test class the boundary falls at the "Zeugnis" column on 31.01.27. The reports must read the saved attendance file and not depend on the in-memory Unterricht, because the class may not be loaded when someone prints. Grammar matters in the sheet line: "1 Fehlstunde" and "1 Verspätung" are singular, "0 Verspätungen" is plural. FehlzeitenZeile already produces that wording. In the empty list the attendance cells get their frame but no number, just like the blank grade cells.

Alongside the reports, the single-row display for parents should show the same per-half-year lines under the student's row. It should return early when attendance is empty or when the row index is out of range.

The test builds a class with a "Zeugnis" date of 31.01.27 and records four entries for Anna on both sides of it: absent, excused, absent, and late with 5 minutes. It records one excused absence for Ben. It saves, then resets Unterricht so the reports are forced to read the file. I extract the PDF text with pdftotext -raw through RunAndCapture. The student sheet should contain "Fehlzeiten" followed by both half-year lines in their exact wording, which pins down both the boundary and the plurals. The class list should contain the headings "Fehlst. unent." and the rows "Adler, Anna 3 2", "Berger, Ben 1 0" and "Chen, Clara 0 0". Clara's row checks that a student with no entries shows zeros. The empty list must still show the headings but must not contain Anna's counts.